A transfer job is tied for its whole life to the remote session it is given when it is created. Browsing now goes through a connection that can be either FTP or SFTP, so the session that actually serves the current server can be a different object from the one the job was built with. Uploads, downloads, folder creation, deletes and moves would then act on a stale session, or report "Not Connected." while the user is connected. Transfer jobs should always act on whichever remote session is currently in use for browsing.

Today TransferJob keeps its browsing session as a plain reference, m_browsing, bound in the constructor from the RemoteSession& it receives. Every remote step goes through that reference. These include resolving a row's remote name in remoteBytes, building the login in prepareTransfers and start through TransferPool::sessionLogin, the folder pass in runFolderPass (isOpen, currentFolder, nameBytes, makeFolder, changeFolder), the connection check at the top of startFile, and the remote-only jobs (startRemote, checkRemoteRow, makeRemoteFolder, runDelete, runMoves). A reference cannot be rebound, so the job can only ever talk to the first session object.

That was fine while there was one FTP session for the life of the window. The surrounding code is moving to a browsing connection that hands out its current RemoteSession through remote(), and that can be SFTP as well as FTP. JobQueue and RemoteOperations already ask the connection for the session each time they need it, instead of keeping an FTP object. TransferJob is long-lived and owned by the queue, so it has to be able to follow a change of session. The smallest way to allow that is to hold the session through a pointer that can be pointed somewhere else.

I considered other options. One is to give TransferJob the browsing connection itself and call remote() on each use. That would pull browsing-layer knowledge into the transfer code, and it would mean a session change in the middle of a job is picked up silently. Another is to pass the session into each entry point. That does not work for startFile and the timer-driven row steps, which run later with no caller to supply it. A std::reference_wrapper would work, but it reads no better than a pointer. So I keep the RemoteSession interface as it is, change the member to a pointer, and take its address in the constructor. Each use becomes ->, and the two sessionLogin calls and absoluteCurrentFolder get *m_browsing. The constructor still takes a reference, so the pointer starts out non-null. Whatever code points it at another session should also take a reference, so it never becomes null.

The header declaration has to change with this, and the remote-job source file needs the same -> treatment. The code that retargets the job needs a look to decide what happens when a job is running. Swapping the session between folder pass and file rows, or between rows of a delete, would split one job across two servers. Retargeting should probably be refused or deferred while running() is true. nameBytes encodes names differently for each session, so raw names cached in m_rawRemote or m_remoteEntries belong to the old session. Those tables are rebuilt in start, which limits the risk to a job that is already in progress.

Behaviour with the original session must not change. If the session is closed, the job still throws "Not Connected." with ErrorCategory::ConnectionLost. A folder that already exists still causes a changeFolder instead of an error, and the upload folder pass still returns to the home folder when it is done.

A test should build a TransferJob on one fake session, point it at a second, and check two things. After a start, isOpen, makeFolder, remove and rename reach only the second session. startFile and checkRemoteRow also report "Not Connected." according to the second session's state, not the first's. A second test should pin the existing path. With the session given at construction, a Delete job removes files forwards and folders backwards, exactly as before.